A run of the game cannot be kept or shown again. When a player sets a new best total, nothing shows how it was reached, and nothing can check that a claimed total is real. I want every finished run recorded, the best one kept, watchable from the title screen with R or from the command line, and checkable from the command line without opening a window. Watching a run must show exactly the frames that were played, must not save settings or change the player's best, and must leave the game as it was.

Today update_play asks held() for each control wherever it needs one, so input is read several times per frame, straight from the keys. Drawing also changes game state: draw_play decrements hit for the ball, and draw_game_over sets total_score, sends Jump back to the title and saves settings on a new best. A replay that feeds recorded controls into the update would miss the state changes made in drawing, and watching a run would save settings and could leave the panel on a stray key press.

My approach is to record the seed and each frame's controls, not the game state. The code already points that way: the run starts from reset_play, and everything after that depends on rand and the keys. So update_play should read the controls once per frame through one call that either records them or plays them back. The hit countdown and the end-of-run scoring move into a step that still runs at the end of draw_play. That step skips the Jump exit and the settings save while watching. The stage loop seeds each played run with its own value drawn from rand, so a watched run replays from that seed.

There are several edge cases. Runs in one sitting start from whatever the previous run left behind, such as a caption still rising, clouds that reset_play parks, or a high_score that a run may or may not beat. A ball lost at the left edge can die below the screen, where no picture shows it. A pause skips updates without recording frames. A run abandoned midway must not replace the last finished run. When watching ends, it has to restore the state it changed, including hit, bob and high_score. A run whose recorded total does not match the total it reaches, as could happen under another C library's rand, must fail verification.

Outside this test file, the title needs R with the same hold-off as confirm, acting only when a best run exists. The main loop needs command-line watching and verifying, a hold on the final panel, and cleanup of stale temporaries for the two run files. The test headers need the replay, screen, frame, replay-file and settings includes, plus zlib for checksums.

For the tests, a helper records a run the way the stage loop does: it steers towards a cloud or a fixed x, presses jump, up and down in random rhythms, pauses for 30 frames, and keeps 100 frames of the panel. For each frame it takes a CRC-32 of the presented 640×480 buffer plus the ball's x and y, so a ball that is off screen still counts. The first test records four runs in sequence with it. For each one, the best-run file should match the last-run file exactly when got_score is set, and verification should return 0. I then wipe the clouds and captions, change bob and hit, remove the settings file, and watch the run. Every checksum should match, replay_over should become true only at the end, the total should match, and afterwards high_score, hit and bob should be restored with no settings file written. A copy with its total off by one should fail verification with status 3, and an abandoned run should leave the last-run file untouched.

A second test covers the reader's refusals, each identified by part of its message: a wrong magic, a newer format version, a file cut short inside its CRC, a flipped byte, trailing bytes, a number over 64 bits, an overlong number encoding, an out-of-range hit, frame counts that don't match the runs or go past the maximum, and runs whose sum goes past the longest allowed.